When a program that took over a connection's object drops off the session bus, the connection component keeps the stale hand-over. The component needs to hear whenever an owner leaves, so the connection stops pointing at an object whose owner is gone.

The object registry (SuiteObjects) already watches every owner through a QDBusServiceWatcher and frees its objects in dropOwner, then logs how many were dropped. Nothing outside the registry learns of it. The connection component now records hand-overs itself, each naming its owner and looked up by connection, and those records are not registry objects. So when the owner leaves, the records outlive it. I'd rather not make the component run a second service watcher when the registry already owns one. Instead the registry takes a single std::function listener, and dropOwner calls it with the owner after freeing the objects. It fires even when the owner held no objects at that moment. That matters, because a peer may have released everything and still be serving a hand-over.

SuiteServer sets the listener in its constructor and forwards to m_component.ownerGone. clear() should probably not fire the listener, and I need to check that. A test should make an owner disappear and then check two things: the listener gets that owner's name after its objects are gone, and the listener also fires for an owner whose objects were all released earlier. It should also confirm that the stale hand-over is no longer reported for that connection.